The autopilot-over-TCP test that checks the steering sentences and then a closing marker is fragile. It waits for a fixed number of received lines rather than for the marker. It never checks whether that wait succeeded, and it repeats the checksum checks on every polling pass, so a single bad line can be reported many times. When it fails, the real cause is hard to see. The wait should end only once the marker line has fully arrived, and a timeout should fail loudly at that point. Each received line should then be checked exactly once, so "nothing may come before the marker" is really verified.

The fixture's waitForLines(n) pumps the event loop and appends what the server received to a member buffer. On every pass it re-splits that buffer on CRLF, runs the checksum EXPECT_EQ for each complete line, and stops once at least n lines exist. The test calls it with 6 and ignores what pumpUntil returns. On a timeout the test only fails later, at the size assertion, and the checksum expectations have by then run once per pass over the same lines, which can produce duplicate failures. Counting lines is also the wrong stop condition. The test sends an $ECTXT MARKER through the same output precisely so it knows when everything before it has gone out. A count-based wait can stop before the marker arrives, and it only means something if the count is already right.

I'll wait on the marker itself. I'll accumulate a local QByteArray until it contains "MARKER" and ends with a newline, so the marker line is complete, and wrap the wait in ASSERT_TRUE. Only after that do I split the trimmed buffer on '\n'. I trim each line, which strips the '\r', and trimming the buffer first avoids an empty trailing element. I then check each line's checksum once and collect its fields. ASSERT_EQ on six lines and the $ECTXT check on the last one then mean what they say: exactly five sentences before the marker, none after the cancel. The helper and the buffer member have no other users here, so I'll drop both and keep the parsing inline.

The final buffer must end in a newline, or the marker line could be cut short. Bytes after the marker arriving in a later read would be missed, but the marker is the last thing sent. The test should continue to pin down exactly six checksum-valid lines with $ECTXT last. The longer pumpUntil timeouts being raised in other tests suggest slow machines matter. Asserting the wait here keeps a slow run from turning into a misleading count failure.